The language selector in the window header forgets the operator's choice. Each time the program starts, nothing is selected and the captions come up in the language the form is built with, so someone who picked english has to pick it again on every run. The choice should be remembered and reopened on the next run, with its captions applied. If the remembered language's file has since disappeared, for example a user-installed language file that was removed, the next run should behave like a first run rather than fail or select something wrong.

Today the selector tests build a header form, "TfMain", with a "cbbLanguage" combo box holding "česky" and "english" and an "sSaveChanges1" shape captioned "Uložit". They check that InitializeLanguages lists the shipped files without selecting or applying any, and that picking an entry applies its file. Nothing records the pick, so a new window starts from scratch. The selector needs to save the chosen language in the user's configuration when it changes, and InitializeLanguages needs to read it back, select that entry and apply its file.

I want to remember the language by its name, not by its position in the list. The list is built from the shipped files plus any files under the user's data folder, such as kvxsetup/mine.lng.xml under XDG_DATA_HOME, which declares its name as "mine". Adding or removing such a file shifts positions, so a stored index could point at the wrong language. With a stored name, a name that no longer matches any listed file is simply ignored. The selector then shows no selection (ItemIndex -1) and the captions stay as built, "Uložit", which is the same as a first run. The first show still selects the first entry as before.

The cases I want pinned down are a first run with nothing stored, english chosen, česky chosen after english (the later choice must replace the earlier one), and a user file chosen whose file is deleted before the next run. For each case the test checks the entry the new window shows and the caption of the save shape. Each case gets its own scratch configuration folder through XDG_CONFIG_HOME, so one case's remembered choice cannot leak into the next. The mine file is written again at the start of every case, since the last case deletes it.

To simulate two runs in one test I need two independent windows. So the form and its two components move out of the gtest fixture into a plain struct that can be built as often as needed. The form becomes a default member initializer declared before the component references, because those references are taken from it during construction. The Selector fixture then inherits from both ::testing::Test and that struct.

Once the choice is persisted, every existing selector test that picks an entry would write into the real user's configuration and could also pick up a real saved choice, which would break "lists without selecting". The fixture therefore also points XDG_CONFIG_HOME at a temporary folder for its whole lifetime, using ScopedEnv and TTempDir.

Where exactly the choice is stored is still to be decided. It probably goes through the same path helpers that locate the data folder, so that it follows XDG_CONFIG_HOME. The other selector tests, and the window tests that switch to english through "cbbLanguage", should keep passing unchanged. Their environment still needs a look, so that the saved choice does not carry from one test into another.